Pressing "Передача" in the archive settings dialog changes the kept configuration block even when the write cannot go out. When the block was never read, or was read under another instrument type, nothing is sent and the user is not told why. The block should stay as read until the write actually goes out, and a refused write should say why on the dialog's status line.

Right now SendArchivePeriod checks the link. Then, for a built-in model, it writes the clamped period (1 .. 254) into ConfigBlock at the archive-period offset. Only after that does it ask ConfigMayWrite. So a refused write returns NotSent but has already patched the block, and NotSent also stands for "declined by the user", so the dialog cannot tell the two cases apart. I am adding a separate Refused result and a ConfigWriteRefusal function that gives the reason in the dialog's words. It returns empty when the write is allowed, one message when the block was read under another type, and "read the configuration first" otherwise, which covers never read and an identify reply since. The period is kept in PeriodToWrite (0 for models that are not built in), so it enters the block only as the write goes out. That code path still needs a look.

BitBtn2Click switches on the result and puts the refusal text on the status line. openFromGraph with the link down never shows the dialog, so its status line would go unseen; a message box covers that case. Tests should pin down four things. The block byte is unchanged after the request and holds 15 after the write. The instrument receives the block as read with only that byte patched. Each refusal case gives its exact text. A down link gives no reason.